The export tests and the merge tests each carry their own copy of the same helpers. Both have a function that turns tile coordinates into a "lng,lat,..." area of tile centres. Both also have a fixture that makes a temporary tile cache with an output folder and points TMPDIR at a private temp folder, then restores it afterwards. The copies are identical and can drift apart when one is fixed and the other is not. The two test files should share one definition of these helpers, and every test should behave exactly as it does today.

Right now the export test file and the merge test file each define `tileCentre` and `areaOf` in an anonymous namespace. Each also has a fixture class, `ExportFixture` in one and `MergeFixture` in the other, deriving from `::testing::Test`. The two fixtures have the same `SetUp`: assert the `QTemporaryDir` is valid, set `m_out`, `m_tiles` and `m_temp` under it, create the temp folder, save the old `TMPDIR` and point it at `m_temp`. `TearDown` puts the old value back. Everything beyond that is file-specific: the `task` builders (which differ in signature, one taking a zoom list and one a single zoom), the run helpers, and `tempFiles()`. I'll leave all of that in place.

I plan to move the shared pieces into a small header for tests, under a `korvane::testutil` namespace. The functions become `inline` so that including the header in several test files doesn't cause duplicate-symbol errors. The common setup becomes a base class, `TileCacheFixture`, derived from `::testing::Test`, with the members kept `protected`. That way the derived fixtures and the tests that use `m_out`, `m_tiles` and `m_temp` compile unchanged. Because the member names stay identical, the bodies need no edits. A `using testutil::areaOf;` in each file keeps the existing call sites as they are. I'm choosing a base fixture over a free helper that fills in paths, because the setup and teardown of TMPDIR must be paired, and gtest's `SetUp`/`TearDown` already guarantee that pairing. The derived fixtures don't override `SetUp`, so the base one runs as before.

The header has to include what it uses itself (`QDir`, `QTemporaryDir`, the geo types and tile math) rather than rely on include order. The merge file's comment about temporary rasters moves into the header's description. No new tests are needed. The existing suites passing as before, including the checks that temporary files are removed from `m_temp`, is what pins this refactor down.